Each text in Strings is translated the first time it is read and then kept for the life of the process. Texts read before a translator is installed stay in English, and texts read while a translator is present stay translated after it is removed. Installing or removing a translator while the app runs should take effect on every text from then on, with no restart. A text without a translation should still fall back to its English key. The tests should cover this.

Each simple accessor in Strings, such as trashTitle or openAtticActionTitle, holds a function-local static QString. That static is filled by QCoreApplication::translate("Strings", …) on the first call and never looked up again. The header comment says so openly, and the current test, translatorIsUsedOnFirstRead, pins that behaviour down: trashTitle reads "Trash" before the translator is installed, still reads "Trash" afterwards, and openAtticActionTitle stays French after the translator is removed. This caching is the whole cause. The texts built around a document type description, and descriptionTextsAreLookedUpOnEveryCall, already look up on every call, so the simple texts are the odd ones out. I'll drop the statics and call translate on each call, like the description texts. I won't add an invalidation hook on LanguageChange. Lookup is cheap, and a cache that needs clearing is one more thing that can go stale. The header comment changes to say texts are looked up every time and follow any translator installed or removed. The note on the description texts saying "looked up on every call" no longer marks them as different, so it goes. I'll also tidy the header: documentBusy gets an inline note on its %@ argument, helpMenuTitle moves into the menu group, and fileMenuTitle is added beside it.

The test becomes translatorsAreFollowedOnEveryRead. It reads trashTitle in English first, then installs the translator and expects "Corbeille". After removal it expects "Trash" again. I also want to pin down that the key is the English text alone, not its translator comment. discardChangesTitle and discardButtonTitle both translate to "Abandonner" through a single "Discard" entry, and openAtticActionTitle, which now has no entry, stays "Open Attic". The usedInList format check through formatText stays.